When the admin page draws the empty "add user" row, the name of the running routine no longer reads "adminmiddle" once the row is done. The row trims the buffered user's email, real name and password even though it never shows them, and trimming names itself as the running routine. Anything that later reports which routine is running gets the wrong name. The empty row should leave the running routine alone. The edit row should keep showing the buffered user's trimmed values exactly as it does today.

Right now UserEntryRow always takes R().User and passes Trimm(user.UserEmail), Trimm(user.UserRealName) and Trimm(user.UserPassword) to TextInput, together with a prefilled flag. TextInput only uses the value when prefilled is true. So adminmiddle, which passes false, still calls Trimm three times and then throws the results away. adminmiddle sets R().CurrentRoutine = "adminmiddle" and then draws the row. Because Trimm names itself the running routine, probably by setting CurrentRoutine, the recorded routine is wrong once the row is drawn. The real cause is that the fields are computed eagerly, whether or not they are shown.

One easy fix is to keep the bool and guard each of the three call sites with a ternary. That leaves the value and the flag as two separate arguments that can disagree. Instead I'll have UserEntryRow take a pointer to the UserRecord, where nullptr means the empty add row. TextInput will take a pointer to the raw field string and call Trimm only when the pointer is set. Having a value and being prefilled then become one fact, and no Trimm can run for a row that shows nothing. adminmiddle passes nullptr. It still reads R().User.UserStatus for the grey or white background, which goes through TrimBlanks, not Trimm. EditUserRow passes &R().User, so its output and its Trimm calls stay as they are. I'll update the comments on both helpers to say that the add row shows no user.

A test should draw the add row and check two things: no input carries a value attribute, and CurrentRoutine still reads "adminmiddle" afterwards. A second test should draw the edit row for a user whose fields are padded and check that the three inputs carry the trimmed values, with the same sizes and maxlengths as before. I'll also check that no other caller of UserEntryRow or TextInput still passes the old bool form.